When a test fixture's SetUp makes a main frame and the frame's window cannot be created, the frame deletes itself. The fixture still holds a pointer to it, so TearDown then acts on a deleted frame, and the failure never says why the window was not made. Such a SetUp should end its test as a plain failure with the reason, without touching freed memory. That outcome needs a test that pins it down.

Fixtures across the suite follow one pattern: they assign `new CFrameWnd` (or an MDI or recorded frame) to their member and then assert on Create or LoadFrame. When creation fails, the frame's window is destroyed and the frame deletes itself with it. The member then dangles, and a TearDown that calls DestroyWindow on it is undefined behaviour. The frame helper I am routing these fixtures through sets the member only once the window exists, and its failure message explains why none was made. I still need a test of that path, and it cannot live in the normal test binary, because the test is meant to fail. So it goes into this small program of deliberate outcomes, which a parent test already runs as a child process.

I add a frame whose OnCreateClient returns FALSE, so its window is refused during creation. I add a fixture whose SetUp builds that frame through MakeFrameWindow and whose TearDown calls DestroyWindow only if `m_pFrame` is set. The test body is empty. The parent runs it by filter and should check three things: exit code 1, the "no window made: error" text, and gtest's FAILED line for the test. The program now includes frame_fixture.h, so its build probably needs WindowAttempt's implementation linked in. That still needs checking.